The per-user place names the window reports on Windows are written out in that file. The CLI help and manual name the Linux places ($XDG_DATA_HOME/kelvarin/a.dat, ~/.config/kelvarin.ini) whatever the system is. Every text should name this system's real places, taken from one source, so they cannot drift apart.

ThisSystemsPlaces builds a WindowPlaces from literal strings: the variables "APPDATA, LOCALAPPDATA", the settings file "%APPDATA%\\kelvarin.ini", the dump "%LOCALAPPDATA%\\Kelvarin\\a.dat", and empty defaults. The CLI's --dump help and its manual sections hard-code the XDG names. So on Windows the CLI points at Linux paths, and the same facts live in several places. I'm putting the names in a UserPlaceNames struct, kUserPlaceNames, declared in user_dirs.h. Each platform's user_dirs source defines it next to kAppFolderName. The struct keeps a separate dataVariables field because the CLI only cares what moves the dump. An empty default means "the variable is the rule".

ThisSystemsPlaces then reads its five fields from the struct. Its trailing "" stays as it is. On Windows the strings it used before now sit unchanged in that system's kUserPlaceNames, so the window should behave exactly as before. I'd still check the field order: variables, settings, settingsDefault, dump, dumpDefault. The CLI manual needs a small helper, Default(), so that no "(default )" appears when dumpDefault is empty.

A test should pin that the Linux manual still names ~/.config/kelvarin.ini and ~/.local/share/kelvarin/a.dat, and that the Windows manual shows no empty "(default )".